In a dialog that holds the data grid, keys pressed in the header's filter row leak to the window. Pressing Enter to apply a filter also fires the dialog's default button, and Escape closes the whole window when it should only clear that filter. Enter in a filter cell should just apply the condition, and Escape should just clear that cell's condition. Neither key should reach the dialog, so filtering a picker never chooses a row or dismisses the window by accident.

Right now each filter editor's returnPressed and editingFinished are both connected to apply(logical), but QLineEdit doesn't accept the Return key event. So the key travels up to the QDialog, which presses its default button. Escape isn't handled at all, so the dialog treats it as reject. Signals can't stop propagation. I need to see the keys before the editor does, so I'm installing the header as an event filter on each editor and overriding eventFilter. On KeyPress, Return or Enter calls apply and is swallowed. Escape clears the editor, applies, and is swallowed. Escape also has to be claimed on ShortcutOverride, or a window-level shortcut could grab it before the KeyPress arrives. I drop the returnPressed connection because the filter now handles that case. editingFinished stays for focus loss. On FocusOut I call editor->update() so the caret and focus frame go away at once.

The filter looks up the logical index with m_editors.indexOf, so any object that isn't one of our editors goes straight to QHeaderView::eventFilter. The grid's Tab handling has to know when focus is in the filter row, so I'm adding isFilterEditor for DataGrid::focusNextPrevChild. A test should check that Enter in a filter cell applies the filter without accepting the dialog, and that Escape empties the cell and emits filterEdited while the window stays open.